The app controller is wired up through a long series of setter calls after it is created. Nothing guarantees that every collaborator is supplied, so a forgotten call only shows up later as a null pointer at runtime. It is also hard to tell which dependencies are actually required. The controller should get all of its required collaborators when it is constructed, grouped in a readable way. Leaving one out should be caught at build time. The app's behaviour should stay the same.

Right now `ZaltApp::buildAppController` default-constructs an `AppController` through `make_shared`. It then calls about twenty setters, most passing a raw pointer: the engine, settings, window and preference controllers, panels, the server, update objects, folders and so on. Each is a separate step, so the controller can exist half-configured. Its methods probably have to trust that every pointer was set. Some of the things handed over (the menubar controller, save and open panels, the extension preferences view controller, the update controller) may not even be needed.

I want the required dependencies passed to the constructor as two aggregates of references. The first holds the core services: engine, settings, calculator view, storage, popup and document lists, the extensions URL and the store and state folders. The second holds the UI shell pieces: main window, window mode, update manager, application actions, preferences, autostart helper and server. If reference members have no default, omitting one fails to compile, and they cannot be null. Designated initializers keep the build site readable. I prefer this to a single constructor with twenty-odd positional parameters, where arguments are easy to swap, and to a builder, which adds code without adding checks. Launch arguments stay a setter, since they come from options.

`zaltEngine()` returns a pointer, so I have to dereference it here. I need to confirm it is non-null at this point. The collaborators I stop passing need a look: the controller must not use them, or must reach them another way. The controller's header and implementation, along with any tests that build it via setters, have to change. Tests should show that construction with fakes works and that existing behaviour is unchanged.